The chart series list box has no scroll bar. When a chart has more series than the box can show, the user can reach the hidden lines only with the arrow keys, the mouse wheel, or by selecting a series off-screen, and nothing shows that more lines exist. Home, End, Page Up and Page Down do nothing either. The list should act like an ordinary list box. It should show a vertical scroll bar at its right edge whenever the lines do not all fit, keep that bar in step with the list, and support the usual navigation keys.

Today TChartListBox paints its own lines. Paint starts at FTopIndex and draws each line across the full Width() until a line's top reaches the bottom. SetTopIndex clamps the top line into range, and SetItemIndex moves FTopIndex so that the selected line stays in view. Nothing on screen shows that lines exist above or below the visible ones. In KeyDown, only the up and down keys move the selection, so there is no quick way to jump to the ends or by a page.

For the bar itself I want a child TScrollBar and not a hand-painted scroll indicator. The control already hosts child controls such as the in-place title editor, and a real scroll bar brings thumb dragging, arrow clicks and page clicks for free. I create it in the constructor as vertical, hidden, and parented to the list. Its OnChange calls SetTopIndex with the bar's Position. SetTopIndex in turn has to update the bar, so I need a re-entrancy guard. A FSyncingBar flag, set while I sync and put back by a RestoreOnExit scope guard, stops the bar's own change from feeding back into the list.

One SyncScrollBar routine handles the sync. It works out the visible whole lines as max(1, Height() / ItemHeight) and subtracts them from the item count to get the hidden lines. If nothing is hidden, it hides the bar. Otherwise it places the bar at the right edge with width SM_CXVSCROLL and the full height, sets the range from 0 to the hidden count, and sets Position to min(FTopIndex, hidden). FTopIndex can legitimately be larger than hidden, because SetTopIndex clamps only to Count − 1. The sync must run wherever the top line or the geometry changes: SetTopIndex, SetItemIndex, the end of FillSeriesList, and a new Resize override, since the bar must appear or disappear when the box grows or shrinks. SyncScrollBar also returns early while FScrollBar is still null, because SetBounds in the constructor can trigger Resize before the bar exists.

A shown bar covers the right edge of the lines. I add LinesWidth(), which returns the width less the bar when the bar is visible. Paint hands DrawItem rectangles of that width, and ItemAtPos rejects any X at or beyond it, so a click over the bar picks no line. Section positions are computed elsewhere. I still need to check whether any right-aligned section depends on Width() and should use LinesWidth() instead.

For the keys, Home and End select the first and last lines. Page Up and Page Down move by a page equal to the whole lines shown minus one, with a minimum of 1. The target is clamped to the list and starts from line 0 when nothing is selected. An empty list does nothing, and if the target is already the selected line there is no reselect. SelectSeries goes through the normal selection path, so the top line and the bar follow.

The tests should use twelve lines in a box of eight whole lines. End should select line 11 with top line 4. Home should bring both back to 0. Two Page Downs should give 7 and then stop at 11, and two Page Ups should give 4 and then 0, with a single selection throughout. For the bar: it starts hidden, then becomes visible with its right edge at the list's right edge, full height, Max 4 and Position 0. Setting the bar's position should scroll the list. A point over the bar should hit no line. SelectSeries and SetTopIndex should move the bar. Making the box taller, or deleting series, should hide it again.